Stepping back a frame, or playing in reverse, is slow: each step back goes to the decoder, which starts again from the previous key frame. The frames just behind the shown frame should already be in the cache when the player is idle. Moving backward should then feel as quick as stepping forward.

After a request settles, the video thread in FFmpegPlayer::runVideo calls decoder.frameAfter(current, interrupted) as a head start. This decodes the next frame so a step forward finds it ready. Nothing prepares the frames before the playhead. A step back or reverse play therefore has to decode from the key frame again. The decoder is getting fillBehind, which converts the frames back to the key frame (and the one before it when near) into the cache, within the cache limit. I call it right after frameAfter, inside the same try, because a failure here is only a lost head start and the step itself reports errors.

Filling behind is longer work than one frame ahead. So it needs a stricter cancellation than interrupted, which only checks for stopping or a pending seek. I add a busy predicate that also returns true while playing, so forward playback is held up by idle work for at most the frame in progress. A test should check that frames behind the playhead come from the cache after idle time. It should also check that a new seek or play cuts the fill short.